Several things a player does leave records that nothing bounds today. A player can file any number of requests addressed to someone else, up to their own cap. They can also start bot games and local games without end, and every ended game is kept. A guest who has ever played is never cleaned up. All of these should be bounded, so no single account can make storage grow without limit.

The header in front of me is the Store interface. Today DeleteIdleGuests only removes guests who have no games at all, ended or open, and no requests. So a guest who finished even one game is kept forever. The per-account cap only counts requests an account sent, so the list addressed to one player is unbounded. I am widening idle-guest deletion to guests with no open games. It also takes their ended games and those games' chat. That means the opponent loses that history, which the comment should state. I am adding CountRequestsBetween, CountBotGamesSince and CountLocalGamesSince so that request handling can refuse past the Config limits.

A bot game is one where the other side's account kind is bot. A local game has the same account on both sides. The "since" cutoff is a strict comparison on created time over the last 24 hours. Tests should check the exact notices at the limit. They should also check that requests to other players still go through, and that idle guests with only ended games are purged along with their chat.